When another program keeps the clipboard busy, a Generate copy retries until it hits its attempt limit. If each clipboard read is slow, that can take far too long and leave the form frozen. The copy should give up within about a second, report that the copy failed, and let a later Generate succeed once the other program lets go.

Today the fake clipboard used in the form tests answers every read at once. Its text() only counts the read and returns the contents, or nothing when fault is ReadFails. So a test cannot show what happens when the real clipboard is slow to answer. The copy loop is bounded only by kMaxCopyAttempts, and with instant reads that bound looks harmless. I want a test where the other program keeps writing and every read costs a few milliseconds. At 5 ms a read, ten thousand attempts would run for about 50 seconds. That test should drive a time budget on the copy, not just an attempt count.

So I am giving the fake a readDelay member. It defaults to zero, which keeps existing tests fast, and text() sleeps for that long before it answers. Sleeping in the fake is simpler than injecting a clock and matches how a slow program behaves. The new test should check three things: the copy returns in under 2.5 seconds, it made fewer reads than kMaxCopyAttempts, and it shows kCopyFailedPrompt. After resetting the clipboard, a second Generate should show kCopiedPrompt. The form's copy loop then needs a deadline of about a second, which I still have to add.